Today the document reports its changes in two ways at once. It calls an owner object directly, for the window title, the detector selection, a view refresh and the composer's state. It also sets bits in a process-wide change-flags word that the frame reads when idle. Tests have to fake an owner and clear a global word that other code shares. Listeners are also called while an operation is still running.

The document should announce its changes to whoever asks to hear them, including when the file path changes. Several changes should reach listeners together as one set at a quiet moment. The project save/open test should check what listeners are told after saving and after opening.

The current project-file test builds an Owner that derives from DocumentOwner. It records TitleChanged paths and counts ComposerStateChanged calls, and it clears ChangeFlags::TakeAll before saving. It then expects one title equal to the saved path and the DocumentChanged bit in the global word. After saving it expects zero composer hand-overs. After opening it expects two titles, one composer hand-over, and DocumentChanged plus LayoutChanged. That ties the test to the owner interface and to a shared global word. It also relies on the calls being made while SaveProject and OpenProject are still running.

The Document header is moving to a ChangeChannel. Subscribe returns a Subscription, changes are marked along the way and handed out when DeliverChanges is called, and the bits are Content, Selection, Layout and Path in DocumentChange. I could have kept the owner and only added a path hook, but then the document would keep both a push interface and the global word. A channel that collects marks and delivers them once covers the title, the view and the composer in one place. The frame already subscribes and refreshes at idle. So this test drops the ChangeFlags include and the owner, constructs Document with no arguments, subscribes a lambda that stores the last bits it hears, and calls DeliverChanges first so the marks from New and NewRenderState are flushed.

The test should then pin down the following. After SaveProject and one delivery, the listener hears exactly Content | Path, nothing about layout or selection, and Path() equals the saved path. Before opening, I make an edit and deliver again so the open starts from a clean slate. After OpenProject and one delivery, the listener hears Content | Layout | Path | Selection as one combined set. That confirms that several marks made during a single operation arrive together. The history checks stay the same: the size is 1 and undo is not available.